The benchmark programs each carry their own copy of the code that waits for the spawned sintsrv to exit after being told to stop, and kills it if it lingers. There are four near-identical copies across the TCP, voice and say benchmarks. They should share one helper so that the shutdown behaviour stays consistent and is maintained in one place.

Today each benchmark ends a run the same way. It asks sintsrv to terminate, notes the time, and polls waitpid with WNOHANG every 20 ms. If the child is still alive after 5 seconds, it sends SIGKILL and does a blocking waitpid. The copies differ only in how they measure elapsed time: some use a local ms_since, others compare Clock::now() against std::chrono::seconds(5). I want this loop in the shared bench header next to spawn and ini_for_port, as a reap(pid, limit_ms) defaulting to 5000 ms.

The header then needs signal.h, sys/wait.h, chrono and thread. Using steady_clock directly keeps it independent of each file's ms_since helper. Each caller replaces its loop with one call; the TCP and voice files add a using declaration. The old loops broke out after the kill, so returning keeps the same flow. One edge case needs a look: waitpid returning -1 (already reaped, or bad pid) ends the loop quietly, as it did before. A test should check that a child exiting promptly is reaped without a kill, and that one ignoring the request is killed after roughly the limit.